Booking over a server costs too many round trips. When a day is founded and then shown, the detail panel looks up the shown row's workplace and worker, and the day's holiday, one query at a time instead of together with the refresh's own reads. When a course books visit after visit for the same client, each visit's post asks the database again for a client name it already fetched. We want these lookups to travel with the reads already being sent, and a client found once in an edit or a course to be reused, so that founding a day and booking a course need fewer round trips.

Today the codebook class answers each lookup with its own select. `NajdiPracoviste` reads the Objekt row, `JmenoPracovnika` runs an inline select on Pracov through whatever connection `QPracov` uses, and `JmenoKlienta` decides between an IDPacienta lookup (1 to 8 characters, digits only, own database) and an RC lookup (otherwise, and always with Kinemo clients), then selects. Only the week's holidays and the refresh have companion methods, `CteniTydne` and `CteniObnovy`, that hand back `tk::Read`s for the connection to send ahead. Nothing does the same for a row's workplace, worker or day's holiday, so those lookups each cost a trip.

For the panel I want two more companions of the same kind. `CteniRadku(objekt, kodPrac)` returns the workplace read and, only when `QPracov->connection()` is the same `SpojeniKL`, the worker read. Workers kept in Kinemo live on another connection and cannot ride along. `CteniSvatku(den)` returns the day's holiday read. Both return nothing when the connection does not read ahead. `CteniRadku` also returns nothing when its dialect is not a `tk::RangeDialect`, matching `CteniTydne`. The holiday query is a plain lookup, so it only needs `readsAhead`. A read sent ahead must match the later select's text and bindings exactly, or it will not be picked up. So I lift the worker query into a `kPracovnik` constant and have `JmenoPracovnika` use it. `pracoviste` and `svatekDne` already return a `Dotaz`, so those are shared. The reservation file does the same for its lock and row queries.

For clients, sending the lookup ahead does not fit, because the text being posted is typed by the user. What repeats is the same client within one edit or one course. So I keep a mutable hash of names found, cleared by `ZapomenKlienty`. `JmenoKlienta` still always queries but records what it finds. A new `JmenoKlientaZUpravy` answers from the hash and falls back to a fresh lookup. The key must reflect how the text is looked up. I factor the branching into `klicKlienta`, which yields "I" plus the number, "R" plus the birth number with spaces removed, or empty for text that names nobody. Keying by raw text would let "0012" and "12" miss each other, and would confuse an identifier with a birth number. `JmenoKlienta` then selects on the key's remainder, so the two paths cannot drift apart.

Edge cases matter here. Only found clients are cached, so a client not found is looked up anew each time, as the header promises. Emptied text and non-digit identifiers give an empty key and still return nullopt without a query. The 30-character truncation and name order stay as before. The cache must be cleared at the start of every edit and every course. The course's `ObjednejKurz` calls `ZapomenKlienty`; the reservation's edit start still needs a look to make sure it does too, or a stale name could survive after a client record changes.

Callers elsewhere need wiring. The refresh that shows a row should append `CteniRadku` and `CteniSvatku` to its reads. The post path should use `JmenoKlientaZUpravy`. While a course books, the panels should be kept quiet so each day moved through does not trigger its own lookups.

Tests should count round trips on a server. Founding a day should stay within a small fixed number of trips and still show the workplace's name ("Vana") in the detail panel. Booking a course of several visits for Novakova should not grow client lookups per visit.